The simulated panel can only be served on a pseudo-terminal, so the LAN connection path cannot be exercised without real hardware. The simulator needs to serve a panel over LAN too. A panel file should be able to set the version text of its LAN identity, so that both older and newer panel behaviour can be tested.

PanelDescription currently holds the hardware answer fields: coreId, hwCoreId, password, signatures, and the from, dram and sram sizes, plus the I/O registers, regions and patches. Nothing in it describes how a panel identifies itself over LAN. The LAN server needs that version text to decide how the panel behaves. Below V4.51 the panel needs the extension program first. So the description file needs a lanversion key, documented in the header comment next to the other keys and pointing to sim/LanServer.h.

I default it to "V4.60", which is at or above V4.51. That way existing panel files keep the modern behaviour without edits. I keep it a plain string, like coreId, rather than a parsed number, since it is only compared or echoed as text. The parser also needs a "lanversion" branch alongside "hwcoreid". A test should check that an explicit lanversion is read back and that an omitted one yields V4.60.